The shared Control object has become one flat bag of fields. Persisted settings such as the config path, region code, database path and scan statistics sit next to session services such as the message box, the connector, the app title and branch data. Per-run state such as progress callbacks and error counters is mixed in as well. It is hard to tell what gets saved to the config file and what lives only for a session or a run. Control should be grouped into those three areas, and the configuration code should read and write only the persisted settings, with the file format unchanged.

Today the configuration code reaches straight into Control for everything. LoadConfiguration resets ConfigRelativePaths and opens ConfigPath. It fills RegionCollegeCode and PlacementEmail from the first two lines. It resolves the three path lines into DatabasePath, LastResumeFolder and LastFormatFolder. Then it parses ProgramFilePath, TotalDocumentsScanned, TotalScanSeconds and AverageScanSeconds from the later lines. ConfigurationText writes the same fields back. ReadConfiguration uses control.Messages to ask whether to run setup. All of these are top-level members of Control, next to unrelated things like Connector, ResumeProgress, SuccessfulDocuments and BranchCodes.

The problem is readability and intent. Nothing in the struct says which fields survive in the ini file and which only exist while the program runs. I am splitting Control into a config part, a session part and a run part, so this file has to follow. Every persisted field becomes control.config.X. The message service becomes control.session.Messages. The extraction code moves to control.run.ResumeProgress and the related counters, and the start-up tests move to control.session.AppTitle and the branch fields.

I could keep flat accessor methods on Control, or leave aliases, to avoid touching call sites. That would keep the old ambiguity alive and hide the grouping this is meant to show. A simpler option is to have LoadConfiguration take just the config sub-struct. It mostly deals with persisted data, but ReadConfiguration still needs session.Messages, and configFolder and ConfigurationText take a whole Control. Changing signatures now would widen the change. I keep the functions taking Control and only change the member paths. Narrowing the parameters can come later.

Behaviour must not change, and the edge cases are the existing ones. The pathLines array of pointers now points into control.config, and ConfigRelativePaths is indexed the same way. The "2 + i >= lines.size()" guard and the "lines.size() > 5..8" checks stay exactly as they are. The early returns keep the same order: TooShort for under 3 lines, then EmptyCode, EmptyDatabasePath and DatabaseNotFound. ConfigurationText still writes nine CRLF-terminated lines. A relative path is written back only when it still resolves to the current value. I need to make sure no field lands in the wrong group. ConfigRelativePaths belongs with config, since it exists only to round-trip the file. The statistics also belong with config because they are written out.

Other code has to move too. The tests that set control.Messages and control.ConfigPath now set session.Messages and config.ConfigPath. The extraction code's ProgressHookup and finish messages move to run and session. The start-up tests check session.AppTitle, BranchCount, BranchCodes and DbErrorCount. Some of those files probably now need headers like the data connector and word application directly, if Control's header no longer pulls them in. I'll check each compile unit rather than assume.

The existing tests should pin the unchanged behaviour. A setup file loads with zero statistics and rewrites to nine lines with "0" on line seven. A config with more than nine lines loads the first nine fields into the config group and ignores the rest. Unusable configs still ask through session.Messages and open setup only on Yes. Since they only change member paths, passing them shows the regrouping changed no behaviour.